The recorder loader's only sample limit comes from the machine's physical memory, so the "span too long" refusal can't be tested without huge inputs, and callers can't keep a load within a smaller budget. Loading should accept an optional lower limit that bounds the memory taken, while the default behaviour stays as it is.

Today CSeriesBuilder sets m_nMaxSamples from MaxSamples(), which is the smaller of INT32_MAX and physical memory divided by kBytesPerSample. Each of the four float arrays also gets a fixed grow step, kGrowBy. CRecorderReader and LoadRecorderData give no way to pass anything else in. I'll add an nMaxSamples parameter to the builder, the reader and LoadRecorderData, each defaulting to MaxSamples() so existing callers keep working. The builder takes the minimum of the given value and MaxSamples(), so a caller can lower the limit but never raise it above what the machine holds. A lowered limit has to bound memory too, not just the count. If the first reservation still grew by kGrowBy, a limit of 9 could reserve far more than 9 slots. So the grow step becomes min(kGrowBy, limit).

The test should pin the exact boundary with records at 00:00:00 and 00:00:09. That span is 10 samples, so with a limit of 10 the load succeeds and holds 10 samples. With a limit of 9 it returns SpanTooLong on line 3, having kept only the first sample. The test should also check that arrTempPV's capacity is at most 9 and that the message says "10 samples, more than the 9".